The second scripting interface can measure latency, but it has no way to measure throughput. Scripts that want download or upload speed have to fall back on the older calls, which test one host in one fixed way. I want download and upload rates measured against a URL, with a settable number of parallel streams and a settable test duration. The byte count and elapsed time of the last run should be readable, and its details should go into the same JSON results as latency runs. An upload must still ask the user's consent first, just as the existing upload test does.

Sonde2Probe currently holds latency settings (probes, interval, family), the statistics and peer of the last run, and a JSON results string. ISonde2 ends with Addresses. A throughput run has to take a URL, a direction, a stream count and a duration, and leave behind its rate, byte count, elapsed time and JSON. I'll add streams and durationSeconds to Sonde2Settings with their defaults, plus bytes_ and elapsed_ members. Download and Upload both go through one private Throughput helper. It builds a ThroughputPlan, calls MeasureThroughput, stores the run and sets results_ through ThroughputResultsJson, so both directions report the same way.

The put_Streams setter rejects values below 1 or above kMostStreams. The put_Duration setter is written as a negated in-range test so that NaN also returns E_INVALIDARG. A null BSTR becomes an empty URL instead of a null pointer. For consent, I'd rather not copy the message box logic out of get_UploadTest. Instead I'll move it into AskUploadConsent, so the old and new uploads share one per-process flag and a user is asked until they answer OK. The caption should be the URL's host when ParseWebAddress can read it, and null (the system's caption) otherwise. A refusal returns S_OK with 0 and sends nothing, which matches the old method. On refusal, bytes_, elapsed_ and results_ stay as they were.

Other places need updating too. ISonde2 and Sonde get the eight new virtuals and wrappers, each going through AtBoundary. The type info table gets DISPIDs 117 to 122 in vtable order, plus parameter entries for a double value and a URL. Tests should check the bounds on both setters, including NaN. They should check that a refused upload returns 0 and does not touch the network, and that Bytes, Elapsed and Results reflect the last run.